A saliency-map run hands the model its image as float32. A model that computes in another dtype, such as bfloat16 or half, fails on the first single-image call with the framework's raw type-mismatch error, and nothing tells the user what to do. The run should refuse with clear advice to wrap the model in a function that casts the image to its dtype. The channel trial already gives advice of this kind, and both places should read type-mismatch errors the same way.

This header holds two helpers: `without_colour_codes`, which strips Keras's ESC [ ... m sequences, and `first_line`, which returns the first non-empty line of an error that does not begin with "Exception encountered when calling", cut to 300 characters. The channel trial code uses `first_line` to build `fault.cause`. That code also has its own word lists (TYPE_MISMATCH_WORDS, DEVICE_WORDS) that spot a type mismatch while leaving out PyTorch's device mismatches. The saliency scorer now needs both pieces, so keeping them local to one caller would mean copying them.

So I am moving them into a shared kit header, model_calls.h. There `first_line` and a `says_dtypes_differ` built from those word lists are available to both callers as `kit::`. In this file I only delete the two helpers, and the trial code switches to `kit::first_line`. I still need to check that nothing else in this file or its includers calls `first_line` or `without_colour_codes` without the namespace. The behaviour has to carry over exactly: colour stripping, skipping the Keras header line, the 300-character cut with "…", and device errors not counted as dtype errors. Tests should pin that down, and should also check that a bfloat16 model in a saliency run gets the wrapping advice.